The two cycle result screens print the chart's date and time on one line but build that line differently. With a long date, such as one carrying a negative year, the two screens do not match and one drops the end of the time. Both screens should show the same text.

Today the Cikl2 form pads the date with two blanks and cuts that to 12 characters, then adds the time and cuts the whole to 20. The Cikle1 form instead adds the two blanks after the full date and cuts only the time to 12, before the same 20-character cut. For a 10-character date the two agree. An 11-character date like "07.05.-3000" in Cikle1 fills 13 places before the time, so the last digit of the seconds is lost. Cikl2's rule keeps one blank and the whole time, so I treat it as the right one.

Rather than patch one form's expression to match the other, I'll put the rule in one shared function next to Genitive_Name and have both forms call it. That way the rule can be tested without a form. The tests should cover a plain date, which gives two blanks and 20 characters. They should also cover the 11-character date, which keeps one blank. A time with fractions should be cut at 20, and an empty date should leave just the blanks before the time.